The project's constants use two naming styles: some carry the k-prefix camel case (kNoNote, kChannels, kPeriodMin), others are upper case. We want one consistent upper-case style across the score parser, the MOD writer and the player, so the names read the same everywhere.

In this parser file the only constant in play is the empty-note marker. parse_note returns it for the "---" word, and parse_track compares against it before it applies the transpose. Both use kNoNote, which the shared song header declares along with kChannels, kRows, kFirstNote, kLastNote and kChannelPan. The header is being renamed to NO_NOTE, CHANNELS, ROWS and so on, so this file has to follow in the same step or it stops compiling.

The rename is purely mechanical. The value stays 84, and the comparisons in this file (equality in parse_note, inequality in parse_track) keep their meaning. I rename rather than add aliases so that one style remains. Other users of the header also need to switch: the MOD writer, the player effects and the tick loop. The player's own constants, such as kPeriodMin and kMaxChannels, and the loader's offsets should move to the same style too. A clean build plus the existing conversion tests should be enough to show behaviour is unchanged.